When the whole test program runs in one go after ctest has already run each case in its own process (the scripts/test-whole run), the captions-at-text-size cases start their own test processes again. This repeats work ctest already did and slows the whole run. Those cases should be skipped in a whole-program run and still run as before under ctest.

Right now CaptionsAtTextSize::SetUpTestSuite gathers the SizeRun cases this process is going to run and starts them side by side as separate processes. Each TEST_P then takes its result from SizeRuns and checks it. Under scripts/test-whole the same binary runs every case again after ctest has already run each one in a process of its own. For this suite that means launching those child processes a second time, which only redoes the ctest work and adds time to the whole run.

I'll have the whole run announce itself through the LUMORI_WHOLE_RUN environment variable. A small inWholeRun() helper checks that it is set. Both places need the check. SetUpTestSuite returns early so no processes are started. The test itself calls GTEST_SKIP with a reason, because otherwise runs().take would wait on a run that never began. Using a skip instead of a gtest filter keeps the exclusion next to the suite and makes it show up in the output. The script still has to set the variable, which is a separate change. A check worth making: with the variable set, no child process is spawned and every case reports as skipped, not failed.